The card picture tool still looks like a first draft. The heading says "Label1" before any card is shown. One button, "Command1", does nothing, and another is captioned "Command4". The picture sits in a fixed-size box that does not grow with the window. Opening a database that cannot be written goes unnoticed until a store fails. A keyword-row collision gives only a raw database error. An exception nobody expected can end the tool in the middle of the maintainer's work.

Wanted: honest captions with mnemonics, no dead button, a picture that uses the room it has, and a read-only database said at once with the store buttons disabled. Keyword conflicts should be explained in words, and unexpected failures should be reported in a message rather than ending the tool.

Today `buildControls` creates the heading with the text "Label1". The picture is a plain QLabel fixed at `PictureSize` plus a small border, and the image is scaled into it by `showPicture`. The buttons carry captions like "Command4" and "Command1", and the last of these is wired to nothing. `connectHandlers` connects each button straight to its slot, so any exception other than the `DbError`s the handlers catch leaves the slot and escapes. `openCards` opens the database and reads the cards but never asks whether the database can be written. A read-only file therefore shows up only as a failure on the first store attempt. When `writeKeywordRows` fails, it passes the database's own error message through.

For the heading, I leave the label empty until the first card is shown. The test then expects an empty string where it expected "Label1". I drop the no-action button entirely and give every remaining button a real caption with an ampersand mnemonic. The tools row goes from a grid to a plain horizontal layout, because only two buttons are left. A test should enumerate every QPushButton and pin the sorted captions exactly. That guards against a dead button creeping back in.

The picture box becomes a `CardPictureView` that is added to the layout with stretch 1, so it grows with the window. I prefer this to enlarging the fixed QLabel, because a QLabel pixmap does not rescale on resize. A dedicated widget can scale on paint and draw its own light ground. The tests consequently stop reading `pixmap()` and grab the widget instead. They treat the ground colour f4f1ea as "nothing shown" and can measure where a colour lands in the box.

For read-only databases, I check writability in `openCards` using `whyNotWritable` from the database-access helpers. The reason is captured before the database is moved into `m_database`. If there is a reason, `sayReadOnly` disables both store buttons and puts a persistent, selectable notice under the controls. It also shows one exclamation box that points at `--database` for editing a copy. Paging keeps working, since reading still succeeds. Doing this once up front is better than letting each store fail separately.

Picture loading moves into `loadPictureFile`, which returns a `LoadedPicture` carrying its bytes, image, a problem kind and a reason. `storePicture` can then distinguish "not a picture that can be shown" from a file that cannot be read for a stated reason. Before, a read error was silently folded into an empty byte array. For keyword rows, when a write fails I query `tblKeywords` for the counter's Id through `hasKeywordRow`. If the row exists, the message says the keywords exist already instead of repeating the raw database message.

Finally, every button goes through `runHandler`. It invokes the member pointer and turns any `std::exception` into a critical message box, so the tool survives surprises. The tests should still show that normal paging produces no messages. They should also open a database in a read-only folder and expect the notice, the disabled buttons and the single message. Keyword-row reruns should produce the "already holds" wording.